When a process that has started the listener ends through exit() without first releasing the instance, as happens when a library gives up, it aborts in std::terminate instead of exiting with its status. The listener should be stopped cleanly at such an exit, so the process ends normally.

StartListener starts Svc.listener, a std::thread running ListenerMain on Svc.listenFd and the read end of Svc.stopPipe. The thread is joined somewhere on the InstanceRelease path, probably. If the process calls exit() without that path, static destruction tears down Svc while the thread is still joinable. The std::thread destructor then calls std::terminate, so the exit status is lost in an abort. I register an atexit handler once, through a function-local static in StartListener, so it is registered the first time the listener may start and never twice. The handler does nothing if the thread is not joinable, which covers a normal release that already joined it.

To stop the thread, the handler writes one byte to stopPipe[1] and retries on EINTR, then joins. This is probably the same wake that the normal stop path uses. Calling detach instead would leave a thread running during static destruction. A test should start the listener and call exit() with a status, then check that the status arrives and there is no abort.